The --file probe judges a file's age only from the wall clock. When that clock steps forward or back, an unchanged file suddenly looks much older or newer than it is. The result is false failures or false passes. The age should follow the time that really passed.

Right now runFileProbe on both POSIX and Windows takes the modification time and the wall clock, subtracts one from the other, and hands the result straight to judgeFileAge. A step of the wall clock, an hour either way, lands directly in the age. I want the probe to remember, between runs, what it saw of its file: the mtime, the age it judged then, and the boot clock at that moment. As long as the mtime is unchanged, the age then grows by the boot clock and not by the wall clock. That memory has to live per probe across runs. So runProbe gets a FileLook pointer, which it passes through to runFileProbe. The slot that owns the probe thread holds that FileLook and resets it when the slot is aimed at a probe. The other probe kinds simply ignore it.

The edge cases need thought. On the first look the age is whatever the wall clock says. If the file was written since the last look, it can be no older than the time elapsed on the boot clock since then. An mtime in the future counts as age 0. A file set back to an old time goes by the wall clock again. A table test should pin down each of these cases.